The DOCX writer builds every page's XML by returning std::u16string fragments from each helper. These include page, column block, column content, spacer, column layout, band break, section properties and cell content. Callers concatenate them, so a large document repeatedly allocates and copies its body text. Some decisions, such as whether content already ends in a paragraph, are made by inspecting the tail of a returned string. The wanted outcome is the same XML from the same page layout, produced by writing straight into one output stream without building intermediate strings. That keeps memory and copying proportional to the output.

Today each function declared in this header returns a std::u16string. WritePageXml returns the whole page. WriteColumnBlock returns a block's columns plus its closing section properties, or an empty string for a block without columns. WriteColumnContent, WriteSpacerParagraph, WriteColumnLayout, WriteBandBreak, WriteSectionProperties and WriteCellContent all return pieces that the caller appends. In the implementation, SectionProperties builds a sectPr string from Indent and TwipsText pieces. InParagraph wraps that string in a w:p/w:pPr. EndsWithParagraph checks whether a cell's text ends in "</w:p>". Everything is text glued together and then re-inspected, and that is the cost and the awkwardness I want gone.

I plan to have every one of these take a writers::XmlWriter& as its first parameter and return void. I considered keeping the string returns and just reserving capacity. That would still copy each fragment into its parent. A writer passed down the whole call chain appends once, in order. The sibling implementation files already lean toward this: they bring in rezirezu::writers and call out.Indent, out.Markup, out.Number and WriteTwips. So the header needs to include "writers/common/xml_writer.h". For the OCR column-content header, the <string> include can go, since nothing there returns a string anymore.

The string-composition helpers need a different shape. InParagraph took a finished section string. It now becomes a flag on a single WriteSection that opens w:p/w:pPr before the sectPr and closes them after. The columns argument, once a prebuilt string, becomes a pointer to the block, and WriteColumns writes nothing when there are fewer than two columns. The OCR path gets its own WriteSection that takes a pointer to its column list. The "empty for a block without columns" contract of WriteColumnBlock turns into "writes nothing".

The trickier edge case is WriteCellContent. It must always end in a paragraph, and EndsWithParagraph used to find that out after the fact by looking at the string. With streaming output I can't look back. I must either track whether the last thing emitted was a paragraph, or probably check the cell's last child structurally before writing. This needs care for empty cells and for cells whose last item is a nested table. Everything that called these functions must also change. That includes the page writer, the drawing-object loop (WriteShapeVml and WritePictureVml now take the writer), table cells and the OCR paragraph writers. The caller that assembles document.xml probably has to own the XmlWriter and its final encoding, which still needs a look.

Tests should pin the output byte-for-byte against what the string version produced. They should cover a single-column page, a multi-column block (checking the w:cols count, the gaps clamped to zero for overlapping columns, and the last w:col without w:space), and a band break with its left margin. They should also check that the last page's sectPr stays bare while earlier ones are wrapped in a paragraph with the continuous type only when the block is not first on the page. Finally, they should confirm that an empty table cell still produces a paragraph.